When enumerating answer sets, the denial appended to exclude an answer set that was already found should rule out exactly that answer set. Today it can leave out some named atoms that are false in it. A denial with fewer conditions is more general, so it can also rule out other answer sets and make enumeration silently lose models. This hits the default solver path and the cmodels path, which currently disagree on which atoms they cover. Every named atom absent from the answer set should appear as a negative literal, whatever its number.

In `append_denial`, the true atoms come from `positive_literals`, which marks them in a `std::vector<bool> taken` and grows it when an id exceeds its size. The negative part then scans `a` from 1 while `a < N`, with `N = names_table_size()`. That ties the atoms considered to the size of the names table, not to the atoms that actually have names. If atom numbers are sparse, or a named atom's number is N or higher, it is never added as a negative literal. The strict `<` already drops atom N, while `append_denial_cmodels` scans up to `a <= N`, so the two paths disagree. Pre-grounded input probably makes this worse, because copying it now also calls `ensure_false_atom`, which may add a named atom whose number lies outside that range.

I will scan the named atoms directly through a helper that returns their numbers, and record the taken atoms in an `std::unordered_set<int>`. This removes the resize logic in `positive_literals` and the `std::max` sizing in the cmodels adaptor. I could fix only the loop bound, but a bound still assumes the numbers are dense and stay below some limit. The rule that only named atoms enter as false stays as it is, since an unnamed atom may be true in the answer set. The `full_model` and `is_relevant_atom` filters also stay as they are.

A test should ground a program where a named atom has the highest number, or where numbers have gaps, and is false in the first answer set. It should then check that the denial contains that atom negated and that enumeration still returns every answer set, on both solver paths and for pre-grounded input.